Quick texts can be given characters that messenger.ini cannot hold, such as ✓ or emoji. When that happens the button text gets mangled without any warning. Before the user picks a button, the assignment should be refused with a message that names each offending character and its code point, and the file should stay as it was. Ordinary German text, including €, must still work.

Today QuickTexts::assign goes straight into the prompt loop asking for the button number, 1 to 4. It then writes the text to messenger.ini whatever characters it holds. The file is probably stored in a single-byte code page, Windows-1252 as the address book tests suggest, so anything outside it is lost quietly. I want the same check the address book is getting to live in one shared place, unstorableCharacters, and assign should call it first. If the check reports anything, assign shows an OkOnly + Exclamation message starting "Diese Zeichen können nicht gespeichert werden: " followed by the list, and returns -1 before any prompt is shown. Checking afterwards would make the user choose a button for nothing.

The test should pin several things. The exact message text. The list entries in the form "✓ (U+2713)". A repeated character listed only once, in order of first appearance. Emoji outside the BMP given as a single code point, U+1F600. messenger.ini left byte-for-byte unchanged. After that, "Grüße, 5 €" should still reach the input prompt, get assigned to index 0, and be readable again as typed.